PTX input read with "-iptx_transform" should come out in the project frame for every scan. Today the coordinates are probably only right for files holding one scan near the origin. Each scan should move by its own matrix, and scale factors and offsets should fit the moved points. This should hold for single files, merged files, standard input and voxel runs.

Today the PTX reader fills `transform_matrix` on LASreader. The read opener's `add_ptx_transform` then appends a `LASoperationPtxTransform`, named `LAS_PTX_TRANSFORM_NAME`, to the end of the user's transform. `LASreaderMerged::use_ptx_transform` swaps that operation each time a file opens. So the matrix is picked once per opened file, and a file with several scans probably moves all of them by one matrix. The operation also runs only after the points are read. The header's scale factors and offsets were probably chosen for the local scanner coordinates, so points moved some 5600000 units away need not fit them.

I could keep the operation and have the reader swap it at each scan header. That still leaves the quantisation mismatch and ties the reader to the opener's transform. Instead I will let the PTX reader apply each scan's matrix itself, so the points it reports are already moved. That means removing the PTX operation and `las_new_ptx_transform`, `LASreader::transform_matrix`, both `add_ptx_transform` and `use_ptx_transform`, and the eager transform that `open_merged` creates. `LAS_PTX_TRANSFORM_NAME` and `transform_to_apply` probably go with them, but that still needs a look.

Separately, PTX output states its grid before the points. The writer picks PTX or PTS by whether the points fill that grid, so `can_update_header` must return false for PTX text output that is not PTS.

Tests should cover:
- two scans, each moved by its own matrix;
- `-iptx`, which keeps the points in the scanners' frames;
- standard input;
- a `-step` voxel run;
- "0 0 0" cells left out and counted once;
- a second scan cut short, which warns and exits with 1.